When the application unloads, some modules hold memory or lists that nobody frees, because the unload sequence only knows about the things it calls directly. The sequence is also one long function of numbered comments (the numbering even skips a step), so it is hard to see what happens when. Modules should be able to have their own cleanup run at a defined point of the unload, once each, without the unload code depending on them. The order of the unload should stay as it is today and be readable at a glance.

Today mainHooks_unload does everything inline. It opens the shutdown log, records the unload reason and sets gMainState.unloading, then closes all host dialogs and destroys the user list. After that it saves the settings file, disconnects the feature-table database and resets its storage to file. It undefines and frees the configuration variables, starts the default command, closes the resource file if the handle is positive, and closes the logs. Last it schedules the unload with the host. The numbered comments go from 6 to 8, and nothing in the function frees anything owned by other modules, such as their table lists.

The cause is the direction of dependency. For this function to free another module's data it would have to include and call that module directly, and every new owner of such data would mean editing the unload code. I'd rather keep a small registry in this file. A module registers a release function together with the point in the unload where it should run, and the unload runs whatever is registered at that point. I only need two points so far. One is right after the user list is destroyed, for session resources. The other is after the configuration is forgotten and before the default command starts, for table lists. A full event system would be more than this needs, so a static vector of pairs inside a function-local static is enough and avoids problems with the order of static initialisation.

At the same time I'll split the body into named stages in the anonymous namespace, such as openShutdownLog, closeApplicationWindows and closeResourceFile, so that mainHooks_unload reads as the sequence. The order must not change: settings are still saved after the session resources are freed and before the database is disconnected. The resource-file stage returns early when the handle is not positive. That is the same condition as before, and it matters because mainHooks_unload is also called from the load path when the resource file cannot be opened at all.

Edge cases. A null release function is ignored. Registering the same pair twice must not make it run twice, so I check for it before adding, while the same function registered at two different moments is allowed. A release function might register another one while the releases run. Iterating the live vector could then invalidate the iterators, so I iterate over a copy, and anything added during a pass does not run in that pass. I'll also add a way to clear the registry. It is probably needed mainly by tests, which run unload more than once within one process.

Other code has to change as well. The modules that own table lists and session-level resources need to register their releases, probably when they are loaded. I still need to check which of them currently leak on unload. The header has to declare the moment enumeration, the function type, and the functions to add and clear releases.

A test should check that session-resource releases run after the user list is destroyed and before settings are saved. It should check that table-list releases run after the configuration variables are freed and before the default command starts. It should also check that duplicate and null registrations are ignored, that a release added during a pass does not run in that pass, and that clearing empties the registry. Finally, the resource-file close should happen only when the handle is positive, with the handle reset to 0 afterwards.